Reading the daemon's common settings file currently has no size bound, and it accepts any kind of file. If that file grows huge or is replaced by something endless, reading the current schemes or rewriting the scheme keys can hang or exhaust memory. Reads should stop at a sane configuration size and fail promptly with a clear "File too large" read error.

ReadCurrentSchemes and UpdateSchemeKeys both pull in the whole common file through ReadFileBytes with nothing but the path, so there is no cap on how much is read. Elsewhere the project is gaining a shared bounded reader in shellconf, with a ConfigFileLimit constant. SchemeSwitch, the applet's scheme menu and the battery state reader are moving to it too. It makes sense to pass that same limit here rather than invent a local constant. That keeps every reader of the common file agreeing on one size. I still need to check that ReadFileBytes gains a limit parameter which refuses non-regular files and oversize content, and raises EInOutError with EFBIG.

The test should pin the boundary exactly. A common file of exactly 1 MiB still parses to performance/powersave. One byte more raises EFBIG with the text "Could not read file … : File too large". UpdateSchemeKeys then fails before writing, so the oversized file is left untouched.